The documentation screenshot tour often captures unhelpful pages. The practice shots can land on a question with no choices to answer. The article list opens on whatever entry happens to be second, not one that has cross-regulation questions. The catalogue search for "第四章" doesn't frame the section we want. The shots should reliably show a choice question that refers to several articles, article 第八条, and a catalogue search for "项目组织". When the tour stalls or misbehaves, it should report on stderr which step it reached.

Today `practiceRun` waits, then presses `epEfTrBtn2` up to 10 times. It stops at the first row whose `K[1]` is non-empty, meaning a question referring to more than one article. It does not care what kind of question that is. Rows of a type that `answerWithKey` can't answer well, or that produce a poor related-points screen, get picked too. I'll add a condition on `A13` accepting only 61 or 66. The intent is choice questions, though the full meaning of those codes is probably worth confirming against the question model. Because the filter is narrower, I'll raise the cap to 20. If the cap runs out, the tour still answers whatever row is current rather than failing, which keeps it running.

In `browse`, the search text changes to "项目组织". The article selection currently uses `std::min(1, list->count() - 1)`, which depends on list order and gives -1 on an empty list. I'll look the entry up by name instead, using `findItems` with "第八条" and `Qt::MatchStartsWith`, because that article has a question that also refers to another regulation's article. If nothing matches, it falls back to `item(0)`. On an empty list that is null, and I expect `setCurrentItem` to treat null as clearing the selection, though that's worth a check.

The tour runs through modal dialogs and timed settles, so a hang gives no clue where it stopped. A small `trace` helper will print "tour: <step>" to stderr at the key points of the practice run: shown, answering, checked, related shown, closed. For testing, the tour should produce the screenshots `points-practice`, `points-related`, `points-catalogue` and `points-articles`. The practice shot should show a multi-article choice question, and the articles shot should have 第八条 selected.